In this GUI test suite the tests are grouped under numbered section comments, but two of them sit in the wrong group. The "Add more" test, which checks that the new-quotation wizard starts afresh and refuses the brand just quoted, is filed under View/Edit. The test that renames the vendor and checks the Price Bid sits ahead of the Price Bid heading. Anyone reading the suite or its output is misled about what each section covers. Each test should sit under the section it exercises, and no test's behaviour should change.

The suite is laid out in numbered sections marked by comments: entering quotations, then "3. View/Edit" with the list and the wizard in edit mode, then "4. The Price Bid from the list", then "5." for brands added through the master tables. Right now quotingAnotherRefusesTheSameBrand comes after the edit tests, just before the vendor-rename test. The vendor-rename test, whose comment says the new name reaches the menu, the stored quotations and the Price Bid, comes before the section 4 heading. So section 3 holds two tests that are not about viewing or editing, and section 4 holds only priceBidExportFromTheList.

quotingAnotherRefusesTheSameBrand is about the new-quotation flow. It answers Yes to "add more" in quoteAcavelo, checks that frmQ1 reappears with an empty lvBrands tree, tries the same brand again, expects the "Aborting..." box saying "You have already quoted drug:", and checks that Close returns to the menu with one stored quotation. None of that touches the list or edit mode, so it belongs at the end of the section before the View/Edit heading. The vendor-rename test ends by exporting a bid and checking the page contains the new name and not "Souza", so it fits under the Price Bid heading, after priceBidExportFromTheList.

I only want to move the test bodies. I will not rename or renumber the headings to match where the tests happen to sit now, because the headings describe the workflow correctly. Splitting the suite into several test classes or files would be far more churn than two misplaced functions justify.

Qt Test runs private slots in declaration order, so moving them changes the order in which the tests run and appear in the log. That should be harmless. Each test builds its own local Application, enters vendor details and quotes from scratch, and the export test writes into its own QTemporaryDir. So no test depends on what an earlier one left behind. I still want to check the shared helpers, such as quoteAcavelo, openQuotedItems, inModal, SaveFileScript and fileText, for any static state that could persist between tests. I doubt there is any, since the tests already run in a fixed order, but the order is changing. The bodies themselves I move word for word. That includes the early return after quoteAcavelo when QTest::currentTestFailed() is true, and the check that tolerates a frmQ2 that was never created.

Because these are member functions of the test class, their position inside the class does not affect name lookup for the helpers they call. Free helper functions are probably defined above the class, so the new positions cannot break compilation. I need to keep each section comment directly above the first test it introduces. The "---- 4" heading moves up to sit right before priceBidExportFromTheList, and the old copy further down goes away so the heading does not appear twice.

No new assertion is needed, since behaviour is unchanged. The check is that the suite still builds, lists the same set of test functions as before with no duplicates and none lost, and that every test passes. The only difference is that the "add more" refusal test now runs before the edit tests, and the rename test runs after the Price Bid export test.